The skin preview test writes a picture of the main dialog, but the left and right arrow buttons are missing from it. The preview should show those arrows where the skin places them with the flip setting at 0, so it matches what users actually see.

Right now the preview test loops over the BUTTONINFO entries and draws each button's image at its rect in SkinDialog::Main. Then it draws the selected FUNC_REPORT4 face from main_disable.jpg. The LEFT_ARROW and RIGHT_ARROW buttons never get an image. Their picture probably does not come from a per-button file. It comes from a shared arrow image, with the source offset listed under BUTTONINFO2 as DOWN_ARROW_LEFT1 and DOWN_ARROW_RIGHT1. So the existing loop has nothing to draw for them.

For each arrow, I take the placement rect from BUTTONINFO and the offset rect from BUTTONINFO2. I cut a piece of Arrow.jpg at the offset's x and y, sized to the button's own w and h, and draw it at the button's position. I use the button's size rather than the offset's size so the piece fits the slot. I only cover flip setting 0, which is what those "1" entries seem to stand for. The arrows go in before the selected face is drawn, which keeps the existing overlay last. Separately, the dialog renderer now colours an icon with the accent only when its first arg is "accent", and otherwise uses faint. That replaces the old check on the "arrowup" style.